Attachment file names can hide their real extension behind Unicode bidirectional control characters. For example, "photo" followed by a right-to-left override and "gpj.scr" displays as "photorcs.jpg". Such controls should be dropped from attachment names, and from other mail text the client shows or copies into a reply. Real right-to-left letters such as Hebrew must stay intact, so names stay honest without breaking legitimate non-Latin names.

The attachment name sanitizer already replaces control characters with underscores. CR, LF, tab and NUL each become "_", so an encoded line break cannot split the attachment list. The bidi formatting characters are different: they are ordinary multi-byte UTF-8 code points, so they pass through untouched and reorder how the name renders. The set I need to strip is the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. I remove them outright rather than substituting "_". A placeholder would leave odd gaps, and these characters carry no visible content anyway. The cases should pin "photogpj.scr" as the result of the override example, cover each remaining control one by one (expecting "abcdefghijk.txt"), and confirm a Hebrew name with ".txt" comes back byte-for-byte.

Stripping only file names is not enough, because subject, sender and recipient text from mail can carry the same trick. The attachment list in LoadMessage and the reply and open paths need a shared display filter, ShownMailText, applied to who, Reply-To, subject and record fields. The attachment item's UserRole data should stay the raw stored path, since commands act on the stored path and not on its shown text.